The byte-pair table keeps a separate bitset that marks pairs whose piece is the same two bytes, and PutBytePair checks it before the general path. The general path already writes the right bytes for these pairs, because bytes_ and length_ hold them. So the extra table and branch add state to build and keep consistent, plus a branch in the hot path, for no gain in output. Simplify so that every pair goes through the one path, with identical output.

Today BytePairTable builds three arrays in its constructor: bytes_ (up to four packed piece bytes per pair), length_ (the piece length), and itself_, a bitset with one bit per pair. The bit is set when the piece has length 2 and its bytes equal b1 and b2. PutBytePair reads that bit first and, when it is set, writes b1 and b2 directly and advances by 2. Otherwise it memcpys the four packed bytes and advances by Length. For an "itself" pair, bytes_ holds b1 in the low byte and b2 in the next, and length_ is 2. On a little-endian layout the memcpy path therefore writes the same two bytes. The shortcut only duplicates information the table already has.

I am removing Itself, the itself_ member and its setup in the constructor, and the early return in PutBytePair, so that every pair takes the memcpy path. I am keeping the memcpy path rather than the bitset because it is the general one and handles pieces of any length. The shortcut cannot cover the other cases at all. One thing to keep in mind: memcpy always writes four bytes even when the length is 2. Callers must therefore already leave room past the advance, as they must for any short piece today. I still need to check that every caller sizes its buffer for that, since these pairs now rely on it as well.

A test should check that, for every b1 and b2, PutBytePair produces the same bytes and returns the same end pointer as before. It should cover both "itself" pairs and pairs whose piece differs or has a length other than 2.